The menu click result reports whether the menu music was started or stopped, but no caller appears to need that. The music option should still start and stop the menu music. The extra reporting should go away, because it makes the click interface and its tests bigger with no benefit.

Right now `Apply` takes the `MenuClickOutcome` by reference only so that the `ToggleMusic` case can set `out.music` to 1 or -1 next to its `menuMusic.Play()` or `Stop()` call. No other action writes to `out` there. Callers probably never read `music`, though I still need to check every reader of `MenuClickOutcome` before I drop the field. I could keep the field and just ignore it. That would leave a documented value that nothing depends on, so I'm removing it from the struct and dropping the outcome parameter from `Apply`. `HandleMenuClick` still fills `handled`, `sound` and `reset`.

The toggle behaviour stays the same: flip `musicOn`, then Play if it is now on, otherwise Stop. The test `MusicOptionStopsAndStartsTheMenuMusic` asserts on `out.music`, so it no longer compiles and has to go. Its `musicOn` checks are still worth having. A slimmer test could keep clicking (600, 150) to flip the flag and confirm that no sound plays.